When the lending counter refuses a copy, it decides whether to also clear the barcode and title fields by comparing the refusal's message text against a shared constant. The counter should instead act on the reason the copy was refused. The message should only be shown to the operator, so rewording a message cannot silently change how the counter behaves after a refusal.

Today checkCopy in LendingService fills only a message string when it refuses a copy. The possible refusals are: not found, not catalogued, already lent, written off, or over the reader's total or class limit. The window's refuseCopy receives that string and compares it with kClassLimitReached, which lives in the header. In the over-limit case it also clears the barcode and title. That ties the counter's logic to display text, and the header has to export the string to both sides. I'll give LendingCopy a Refusal enum that defaults to None, and set it beside each message in checkCopy. kClassLimitReached then moves into an anonymous namespace in the service, since only the service still uses it.

refuseCopy will take the whole LendingCopy, and both checkBarcode and checkTitle pass m_copy. I'll read the refusal into a local before showing the message, because the copy shown is dropped afterwards. The LendOutcome comments are worth tidying while I'm there. A test should refuse a copy after another copy was shown, run once over the class limit and once already lent. It should check the message, that the field the copy was named in is cleared, and that the earlier title goes only in the over-limit case.